Turning a 1900-system spreadsheet serial into whole seconds happens in more than one place. The timestamp conversion keeps its own private copy of the rounding rule, the magnitude bound and the clamp at the last second of 9999-12-31. The code that writes the text and the code that writes the timestamp should apply one shared definition of that second, so they cannot drift apart and disagree about a date.

Right now `serialToMicros` checks by itself that the serial is finite and within 1e9 days, rounds `serial * 86400.0` with `llround`, and clamps anything at or past the first second of year 10000 back by one second when the serial itself is below 2958466. For that it keeps its own `kFirstDayOf10000` and `kFirstSecondOf10000`. The text path needs the same rule, and so does the typed-cell code that decides whether a mixed-kind date is the 1900-02-29 that never was. That code currently compares its own `llround` against `60 * 86400` without the finiteness check. Three copies of one rule invite drift.

The header now declares `tabulon::serialSeconds`. I can drop the local constants and the inline rounding here and call it, returning false when it does. The residual computation that follows still measures what the rounding took off against `seconds`, so the microsecond part remains consistent with the chosen second. That includes the clamp case, where the `clamp` to ±499999 keeps the offset from reaching another second. A test should pin down the serial just below 2958466, checking that its timestamp and its text both land on 9999-12-31 23:59:59. It should also check that non-finite and out-of-range serials are rejected the same way on both paths.